When a space-delimited data file starts with a UTF-8 byte-order mark, the piece count treats those bytes as text, which corrupts the first field name. The count should be able to start past the mark. After the count finishes, the reader's current line should be the file's last line, not a stale one.

Today QDLMCountPieces always seeds its part starts with offset 0, so the first part reads from the very start of the file. The reader now detects a byte-order mark and keeps a text start past it. The count has to begin there too, so I am adding a begin offset that defaults to 0, which leaves existing callers unchanged. The later part starts still come from lineStartFrom. They are kept only if they lie beyond the first start and before size, so a begin of 3 cannot produce an out-of-order part.

The reader also wants its current line to hold the file's last line after the count. Rather than re-scan the file, I am having the count report the offset of its last piece, comments included. The last part reads to the end of the file, so taking counts.back().last is enough. When begin equals size there are no pieces and the value means nothing, so the caller must skip it in that case. Tests should pin down three things: a file with a BOM gives the same field count and record count as one without it, a begin equal to size gives zero pieces, and lastPiece points at a trailing comment line when the file ends with one.